The endgame benchmark's report says too little about the suite it builds. The summary gives the count of won endgames by piece count and the average fastest win, but not how varied the suite is. A suite could be large yet cover only a few piece combinations. When a single position is described, the text also omits how far that win is. I want the summary to report how many distinct materials the suite covers, counting the same combination the same whichever colour is winning. I also want each described position to say how many plies its win takes.

Right now `describe` prints the pieces with their cells, the side to move and the quiet-move count. The summary loop in `main` counts pieces per position into `bySize` and sums `verdict.plies` from `probeEndgame`. It never looks at which kinds are on the board, so it can't say how many distinct materials the suite covers. Adding the plies to `describe` is easy: probe the view there as the loop already does and print `verdict.plies` after the quiet count. The suite holds won, covered endgames, so the probe should succeed. If it ever didn't, `plies` would be unset, which is worth keeping in mind.

To count materials I build a per-kind count vector for each position and put it into a `std::set`, which means the file needs `<set>`. Colour must not matter, so I re-index by winner and loser: when red is to move the kind stays as it is, and when black is to move I shift it by `rankCount` modulo `kindCount`. That probably swaps the sides, assuming kinds are laid out side-major the way `kindOf` suggests, and that needs a look. The shift also assumes the side to move is the winner, which fits a suite of won positions. I could key on a sorted list of ranks instead, but a vector of length `kindCount` is simple and keeps the two sides apart.

The summary's `printf` gains one `%d` for `materials.size()`, and I have to keep its arguments in order. A quick check is that a suite built from mirrored positions reports the same material count for both colours, and that positions with the same pieces collapse to one entry.